The front-end benchmark needs a way to run only the compiler's front end on a program: lexing, preprocessing, parsing and semantic analysis, with no lowering, code generation or output files. Today the only entry point is a full run, so timings include back-end work and the run writes output. I want to call the front end on its own. A sound program should pass with no diagnostics and nothing written. An error at any front-end stage should stop it with the same status and diagnostic a full run would give. Both behaviours should be covered by a test.

The only driver entry point is zrv_compiler_run. It checks the context and inputs, then goes through the whole pipeline, including lower_and_check and whatever writes output. A benchmark of the front end has nothing else to call, so its numbers include lowering, and probably code generation and file output as well. I want a public entry point that stops after analyse_module.

The simplest form copies the first part of zrv_compiler_run. It does the same nullptr and inputs_usable guard, then load_main_file_tokens, preprocess_tokens and parse_tokens, each wrapped in ZRV_TRY, and returns the result of analyse_module. I considered a flag in zrv_build_options that makes zrv_compiler_run stop early. That would put a benchmark mode into the user-facing options and into every caller's path. A separate function is clearer, and it uses the same stage functions, so errors and diagnostics come out the same way as in a full run. It has to be declared in the compiler header with a short comment that says it writes nothing. After analysis the tree stays in the context, and zrv_compiler_release is expected to free it. That release path is probably fine, but I should check it frees a tree that was never lowered.

The test goes in the analysis tests, so it needs driver/compiler.h and <memory> for a heap-allocated zrv_compiler. It covers one case per outcome. A valid #COMPILE EXE program returns OK with zero diagnostic records. An unknown local type returns SEMANTIC_ERROR with code 2003. An unclosed parenthesis returns PARSE_ERROR. An #INCLUDE of a missing file returns NOT_FOUND. For every error case there must be at least one diagnostic, and where a code is given the first record must carry it.

To check that nothing is written, the test lists the temp directory after each run and expects it to contain only prog.bas. Each case sets up its own options and context and releases both at the end, so the cases do not affect each other. SCOPED_TRACE on the source makes a failing case easy to find.